Once a rig's boards are opened, nothing reports when one of them later disappears. Its device may be unplugged, or a failure may close it. The rig should be able to ask which board, named by its entry in the rig file, has been lost, so it can react instead of carrying on blindly.

Today OpenedBoards finds each board named in the description, opens it and checks its relay count. It keeps the ones it owns in owned_, and boards_ maps names to Board pointers. After construction it only offers boards(). Those pointers carry no link back to the description's entry, so a caller cannot tell which RigBoard a missing device belongs to. I'll record each owned board together with a copy of its entry right after find, in the order the description lists them. Then lost() walks that record and returns the first entry whose board is not open or reports gone(), or nothing if all are fine. Module-backed entries aren't owned and stay out of the record. Copying the RigBoard avoids depending on how long the description lives.

In the same pass, find takes the entry's relay count, and the too-few-relays message now says "the file asks for" when the file gave that exact count. Every BoardSource, including the test LogSource, has to take the new parameter. A test should pin the new message text, and also check that lost() returns the right entry after a board closes or goes away.